The editor's main window is locked to one size: it cannot be resized or maximised, and the in-game preview always shows at one screen pixel per display pixel. On large or high-DPI monitors the preview ends up small, and the table grid and tool column never use the extra room. The window should be freely resizable. The preview should grow in whole-number steps so it stays crisp, and the grid and column should fill the space. The window should also accept table files dropped onto it and remember its layout between runs.

Right now everything in the window is placed by hand. The constructor sets window flags that include MSWindowsFixedSizeDialogHint. It fixes the central widget to ClientSize minus StatusHeight and, just before installing its event filter, calls setFixedSize(sizeHint()). BuildPages puts the tab widget at PagesWidth wide, wraps the preview in a bare page widget and gives it an absolute rectangle of 5,10,800,600. GridView places the grid at 0,3,805,611, and ApplyPreviewGeometry switches the preview between two hard-coded rectangles for 640x480 and 800x600. The window can't resize because every child depends on those constants. Lifting the fixed size alone would just leave empty margins around children that never move.

I will drop the flags and the fixed sizes and let the children follow the window. A resizeEvent plus a LayOutRoom step divides the space into the pages, a tool column whose width it sets, and the status bar. For the preview, I could recompute setGeometry on every resize, the way ApplyPreviewGeometry does today. Instead I want a page of its own, a PreviewArea that holds the PreviewWidget and is told the picture size in screen pixels: ScreenWidth by ScreenHeight, or LowResWidth by LowResHeight. That means including the document constants. The area centres the picture and picks a scale. PreviewWidget gains a whole-number scale_ and maps mouse events back to screen coordinates, so MouseDown still reports screen pixels. I keep the scale a whole number rather than fractional so the nearest-neighbour drawing stays crisp. The grid page gets a QVBoxLayout with a 3-pixel top margin, which keeps the old offset, and GridView adds the grid to that layout instead of giving it a rectangle.

Other pieces have to follow. ToolColumn now takes only a parent, fixes its width, restacks when resized, and stretches its last box to fill the rest of the viewport. The warning list's tree goes into a layout so it grows with its box. The status bar's text now depends on the available width, so SetDocumentHint and the StatusTip handler in event() both go through a single ShowStatusText. That function probably shortens the hint to fit the bar. While I'm in the column code I'll also fix the "Exspansion" label.

Drag and drop needs setAcceptDrops(true) in the constructor plus dragEnterEvent and dropEvent handlers. A dropped table should open the same way Open does. Startup gains an optional table argument for the command-line case. For the session, closeEvent should call SaveSession only when ConfirmQuit agrees. If the user cancels the quit, nothing is written and the event is ignored as before. Restoring the window's place and size, the panel and the view belongs to the startup path, where [Session] values win over [Startup].

Edge cases I need to handle. If the window is smaller than the picture, the scale must never fall below 1. Switching resolution has to re-centre and rescale without moving the pointer mapping off by the scale. The column's last box must not be stretched to a negative height when the viewport is short. A restored window place that is off-screen, for example from a monitor that is gone, should probably be ignored. Whether PreviewArea scrolls when the window is smaller than the picture at scale 1 still needs a decision.

Tests should pin down several things. First, the scale steps through whole numbers as the area grows, and it drops back to 1 when the area is smaller than the picture. Second, a click on scaled pixels reports the right screen coordinates. Third, the 640x480 picture is centred. Fourth, the grid fills its page. Fifth, a cancelled close writes no session while an accepted one does. Finally, a StatusTip with an empty tip falls back to the document hint.